The simulator and CLI tests each make their scratch folders their own way. Several sim fixtures reuse one fixed folder name under the gtest temp dir. They wipe it on setup and again on teardown, so two runs at the same time, or two build folders, can trample each other's files. The CLI fixture does its own naming. The aim is for every fixture to get a fresh, private, self-cleaning folder in one consistent way, so parallel runs stop interfering.

Right now AirFolderTest builds its folder in SetUp as TempDir() plus the fixed name "tvb_air_file_test". It calls remove_all, then create_directories, and TearDown deletes it again. The station sound and board folder fixtures follow the same pattern with their own fixed names. Nothing in these paths is unique per process or per test, so concurrent runs share a folder and one run's cleanup can remove another's files. The CLI ScratchTest already uses the pid plus the suite and test name (with slashes replaced for parameterised tests), but that logic lives only in its header. I'd rather move the job into one shared RAII helper in tests/support, a ScratchDirectory built with a prefix ("tvb-sim" or "tvb-cli"). It makes a unique folder on construction and removes it on destruction.

Each fixture keeps a `directory_` or `dir_` member taken from `scratch_.path()`. The member order matters here: `scratch_` is declared first, so it exists before the path is read. AirFolderTest's SetUp still writes its sample files, and that works because members are built before SetUp runs. The Write helpers and the tests stay as they are. How the helper picks a unique name, and how it handles parameterised names with slashes, still needs a look when I write it. The CLI header no longer needs unistd.h. The existing tests should still pass, and I want one check that two helpers made with the same prefix get different folders, each gone once it goes out of scope.